Clicking a tab of a page control does not put keyboard focus on it, although clicking any other control focuses that control. The tab should take focus on a click the way other controls do, so keyboard use can continue from it.

ApplyTabOrder walks the form's controls in model order. For each one it sets the widget's focus policy to Qt::StrongFocus when TabStop() is set and to Qt::ClickFocus otherwise, then chains the widgets with QWidget::setTabOrder. A page control is probably a QTabWidget, and a QTabWidget hands its focus to its tab bar through focusProxy(). A click on a tab lands on the tab bar, whose own focus policy we never touch, so the policy we set on the outer widget does nothing for clicks. The focus-chain test already reports a stop by its parent's name when the stop is the parent's focus proxy, which fits this reading.

I therefore set the policy on the focus proxy when there is one, and on the widget itself otherwise. setTabOrder stays on the outer widget, since Qt resolves proxies there. The existing test that the tab stops follow the model's order has to keep passing. A test should also check that clicking a tab gives focus to the tab bar. In the same pass I reflow one over-long expandedTo line in ApplySize without changing what it does.